The catalogue command takes `--model` and `--program` as 1-based numbers, but it quietly accepts 0 or negative values. It should reject these at parse time with a clear CLI error. The catalogue should not receive a number that cannot name a real model or program row.

Today `--model` and `--program` bind straight into `CatalogueArgs` as plain ints. Only `--program` carries a constraint, `->needs(model)`. Both fields default to 0, and that default means "not given" to the rest of the code, so I'm noting it in a comment. A user who types `--model 0` or `--model -3` gets past CLI11 and reaches `runCatalogue`. There a 0 looks the same as "no model given", and a negative value probably fails somewhere deeper. Neither outcome tells the user their input was invalid.

The right place to stop this is the parser, so I'm attaching `CLI::PositiveNumber` to both options. That rejects zero and negatives, keeps the 0 default free to mean absent, and lets CLI11 print the usual validation message. It also leaves `needs(model)` untouched.

Upper bounds, meaning a number larger than the catalogue actually holds, still have to be handled in `runCatalogue`. Tests should check that `--model 0` and `--program -1` fail at parse time, and that `--model 1 --program 1` still parses.